Converting to G-code and exporting the drawing both work through the whole job in one go. With a long text, the window stays frozen until the job ends, and there is no way to stop it. I would like both actions to show a progress dialog with a Cancel button when they take a while. Pressing Cancel before the file is written should leave any existing file exactly as it was. It should then say plainly that the job was cancelled, not show a warning. A long job should never be able to leave a half-written or replaced program behind.

Right now ConvertToGCode calls ProgramFor on drawing_.Segments, then WriteChosenFile, then EstimatedSeconds for the report, all in one pass on the UI thread. ExportDrawing does the same sort of thing: it works out CuttingOrder and ChainPointLists first, then writes. Nothing in either path shows progress or checks for a cancel. A 20000-character string keeps the window busy, and the user can only wait.

My plan is to run the making and the writing on a worker through RunInBackground, with a single step, the same as the series conversion already uses. The worker must not touch widgets or live members. So I copy the segments and read HeaderText and FooterText on the UI thread first, then hand those copies to ProgramFor. The worker checks progress.Cancelled after the program is built and before WriteChosenFile. That way a cancel always comes before the file is touched, which keeps the existing promise that a failure leaves the old program as it was. I report the results back on the UI thread in this order. An escaped error is a warning that nothing was written. A geometry failure uses the usual failure heading. A cancel gives a plain "Cancelled:" message. A write failure is still a warning. One detail matters: a geometry failure found before the cancel check is reported as a failure, not as a cancel.

The series test counted two progress dialogs and cancelled on the second. Now, as its new comment says, it goes through laying out the plates, checking the files, then writing. So its dialog count, and the point where it cancels, move from 2 to 3. The rest of that test still holds: some plates written, then a message naming how many.

The new test needs to cover both actions, so I make it data-driven with a .nc row and a .svg row. It sets a long text so the work is still running, pre-writes "previous" to the target, and cancels on the first dialog. It should check that exactly one dialog appeared and the file still reads "previous". It should also check for exactly one message starting with "Cancelled: " and no warnings.